Today a run always goes its full number of steps. A model cannot say "stop once Y drops below 0" or "stop when T reaches 2,5". I want a stop condition on one variable, compared with <, <=, > or >= against a value. It should belong to the model the way start values and the comment do: it is saved with it, it counts as a change, it is cleared by Datei > Neu, and it is usable from the command line with `--bis`. Without it, a user has to guess the step count or scan the table by hand.

The document currently holds text, model, start values, graph and table settings, a comment and the file name. Each of these has a setter that does nothing when the value is equal, sets the changed flag and reports its part to the change callback. Neu() resets each of them and reports every part. The stop condition should follow the same pattern. It is a new Teil value, Abbruch, plus an optional Abbruchbedingung member with getter and setter. An empty optional means no condition. The type probably lives in lauf.h, so the header includes it. I store the condition by variable name rather than by variable number. That way it survives rescans even if the name disappears, and the run can report that case instead of the document silently dropping it. Putting it in its own Teil lets views react only to it.

Other things have to follow. The implementation needs SetzeAbbruch with an equality early-out, and Neu() has to reset abbruch_ and report Teil::Abbruch. Saving and loading go in a separate [Abbruchbedingung] section of the .ini, and a faulty entry gets a message. The batch tool needs `--bis`, with "keine" overriding a saved condition. A test should pin down three things: setting the same condition twice reports only once, setting it marks the document changed, and Neu() leaves no condition and an unchanged document.